The instruction box accepts some lines that Convert then refuses, or writes as a different program from the one on screen. Examples are an MCR typed over the RET that closes a step, a NEXT under a label that stands alone, an output with only wire in front of it, a RET on a contact of its line, and a second END. When the box does refuse a line, the user is not told why. Each such line should be refused with its box, the status bar should give the reason, and the ladder should stay as it was. Placements that Convert reads back correctly must still be accepted.

The placement check for instructions that stand alone on their line is small. It refuses END outright. It refuses MCR, SRET to NEXT and RET only when something stays in front of them on the line, or when the line is joined to others. That misses several places where the load would not read back what Convert writes. Typed over the RET that closes a step, MCR or any of the others takes the RET's place and leaves the step open. Typed under a label that stands alone, the instruction is read back onto the label's own line. Even when the box refuses, it shows only the generic box and gives no reason, so the user cannot tell what to change.

The status bar's reason panel, number 13, is the natural place for that reason, since it already exists. I pin each refusal to its exact sentence rather than just checking that the panel is non-empty, because the wording is the user-visible part of the fix. The test clears panel 13 before typing. That way a stale reason from an earlier case cannot pass for the current one.

I describe each refused case by its program words, cursor cell, typed line, expected box and expected reason. Then one loop checks all three outcomes: the boxes, the panel text, and a ladder equal to the one loaded. The standalone instructions other than MCR and RET are refused over a closing RET with the same shape of sentence. So I generate those cases from the mnemonic instead of writing seven near-copies.

One case needs setup beyond loading, the MCR inside a step. There I move the cursor and insert a line in front of the RET first, which is why the cursor-move helpers are needed. In Insert mode, RET typed on the line of a FEND gets the "can't insert" box together with its own reason. RET lands in the last cell like an output, so nothing is inserted in front of what stands there.

Refusing more must not refuse too much, so a second test checks the same lines where Convert does read them back. NEXT goes on the label's line, RET goes over the FEND, and MCR N0 goes on the line after the RET. For each, the box stays silent, Convert succeeds, the program's words equal the expected ones, and the ladder is unchanged.

Two edge cases get their own tests. The first puts the cursor on a contact typed onto the line. Of the standalone instructions only RET is refused there, because it would land in the last cell behind the contact. The other eight take the line from the cursor on, including the contact, and must convert and read back unchanged. The second deletes a contact so that wire is left behind, then types each instruction after that wire. All are accepted as on an empty line. That test compares the ladder as shown, probably because the wire left by Delete is what the user sees, and a round trip should keep that view. Broader sweeps over many generated programs probably belong in a separate property test. These cases fix the specific behaviour and the exact messages.